When the image conversion window is closed while a conversion is still running, the application can exit while a file is still being written, which may leave a truncated or corrupt output image. Closing should let the file currently being written finish first.

In abandonWork, ConvertImageForm disconnects the progress page from itself and invokes the page's on_cancelButton_clicked. The comment there says the job stops after the file it is writing. But nothing waits for that to happen. The cancel only asks the job to stop, and control returns to the closing window right away. The process can then tear down while the worker thread is still partway through a file, and that file ends up cut off.

My fix is to block until the worker finishes, not to kill it. I cast progressPage to ConvertProgressForm, fetch its ConvertImagesThread through worker(), and call wait() on it. This needs both headers included, and the page probably has to expose worker() if it does not already. I guard against the cast failing and against a null worker, because no job may be running. A test should close the window mid-conversion and then check that every output file that exists is complete.